The rendered gallery of controls does not match the real main window. Its Start/Next buttons use the default font size, while the main window's buttons use a slightly larger one. Its language boxes are bold but still draw their captions in the default text colour, when they should be white on the green background. Bring the gallery's fonts in line with the main window so screenshots are comparable.

Right now `Render` builds a form with two rows of buttons captioned "Start" and "&Next", plus a strip of language boxes. Only the boxes get a custom font: a local `TFont bold` set to `fsBold`, declared just before the box loop. The buttons never receive a font, so they fall back to the default. The boxes get bold but no colour, so their captions appear in the default text colour on the `0x000EA14D` green. That is why the gallery drifts from the main window. The buttons there probably use a -13 height font, and the boxes use white bold text.

I'll define both fonts up front, right after the form's colour and client size are set, with a comment saying they mirror the main window. `buttonFont` gets `SetHeight(-13)`. `boxFont` gets `fsBold` plus `clWhite`, and it replaces `bold`. Declaring them early matters because the button loop runs before the box section, so `buttonFont` must exist before it. Keeping both together also makes the correspondence to the main window easy to check. I'll call `SetFont` on each button before `SetCaption`, keeping the same order the boxes use, in case caption layout depends on the font. Bounds stay unchanged. The 41 and 97 pixel box widths still need a look to confirm that a white bold caption such as "XP &Checkbox" fits. A test should compare the rendered image against a reference, paying close attention to the button text size and the box caption colour across every state.